At start-up, the document list briefly shows the "No Documents" placeholder while its first rows are still being read, and only then switches to the real content. That flash is a false answer. An empty list should wait until its query finishes before showing the placeholder.

Right now showSelectedViewController picks the Placeholder pane whenever no rows are selected and m_model->count() is zero. It never asks whether the model is still querying. So the first screen, set up before the initial fetch returns, shows "No Documents". The queryFinished handler only refreshes the pane when m_rearranging is set, so the placeholder is left standing until something else happens. I'll have the empty case check m_model->isQuerying(). If the model is still querying, I record in a member flag that the pane is pending and return without touching the destination. Any path that does choose a pane clears the flag. Then queryFinished, if the flag is set and no query is still running, clears the flag and m_rearranging, runs updateSelection, and calls showSelectedViewController again.

I'd rather defer than set a "loading" pane, because that would need a new pane kind. The flag also needs a declaration in the header. A test should set a node whose model is still querying and check that the pane is not Placeholder. After the query settles, it should check that the pane is Placeholder.